The journey tests repeat the same boilerplate in every file. Each one builds the virtual-suit program options by hand, starts the program, and waits for exactly one actor on a given package. Each one starts a take and waits for the record timer to reach some number of seconds, and each one carries its own copy of the gtest `main`. The tests should read as the user story they describe, so that adding a new journey does not mean copying that setup again. Every test must keep the same checks, thresholds and timeouts it has today.

Each journey test in this file builds a `ProgramOptions`, sets `virtualSuit` to true and fills `virtualSuitSpec` with a string such as "wearer=1" or "receivers=2,suits=2,wearer=1,replug=1". The killed-take and close-during-calibration tests then call `start()` and wait until the state holds one actor whose package is 1. To record, the tests trigger `RecordMotionAct` and then wait on `recordTimeShower` until its value reaches 1 or 2 seconds, within 10000 ms. The export, body-setup, settings and panels journeys repeat the same sequences nearly word for word, and every file ends with an identical `main` that creates a `QCoreApplication` and runs gtest.

I want these sequences to live on `Journey` and beside it, in the shared helper code. `virtualSuitOptions(spec)` returns options with the virtual suit on and the spec set. `startWithOneActor(package)` calls `start()` and then the same `waitFor` predicate, with the package passed in and no explicit timeout, the same as the current calls. `recordFor(seconds, waitMs)` triggers the record action and waits for `recordTimeShower` to reach at least `seconds`. It keeps the `>=` comparison and passes the caller's timeout through. The panels journey also repeats a grab, pause, grab and changed-share sequence, which fits in a `changeOver` helper.

I could write a fixture class or a single "calibrated and recording" helper instead. But the steps come in different combinations. The first interruptions test has two suits and waits on its own multi-actor condition, the settings test never records, and body setup selects an actor and edits bones before it calibrates. Small helpers that each return a bool keep every step visible under its own `ASSERT_TRUE`. They also leave the failure messages that print `j.output()` or the calibration status label in place.

There are a few edge cases to watch. The panels test sets only `virtualSuit` and no spec, so `virtualSuitOptions()` needs a default argument. That default should probably be an empty string, matching whatever `ProgramOptions` holds when the spec is left alone, and I need to confirm this in the header. The second take in the two-receiver test waits for the timer to reach 2, not 1. I pass that number through unchanged rather than guessing whether the timer restarts per take. `recordFor` returns false if the trigger fails, so an `ASSERT` on it still stops the test. The cost is that the message no longer says which of the two steps failed. The first test's start-up wait checks something other than "one actor on package 1", so I leave it as it is.

Removing `main` from each journey file means the test build must supply one shared entry point that still creates the `QCoreApplication` before `InitGoogleTest`. I need to check the build files and add or link that main for every journey executable. Otherwise they will fail to link. The helpers also need declarations in the `Journey` header, with `virtualSuitOptions` as a free function.

No new test is needed, since the journeys themselves exercise the helpers. Passing still means the same thing. The program starts with one actor on package 1, the timer reaches each threshold within each timeout, the killed process leaves a readable take, and the two-take run ends with exactly two files and exit code 0. I should run every journey executable once to confirm they link against the shared main and behave as before.